Comparing two DAT files with `diff` reports false differences when the same number is written in two forms. Older files hold "7" where the pages write "07", and a whole number may appear as "050" or "50". Values read out of a radio's memory should also be written the way the pages and the load write them. Wanted: one stored form per value, and a `diff` that compares such numbers by value while still reporting numbers that really differ.

Today the diff command compares raw strings. When `va == vb` fails it counts a difference, so "7" against "07" is reported even though both mean the same macro number. The ERAM decoder puts the plain text of a field into its target, so a macro number can come out as "7" where the pages write "07". The spec table knows each setting's kind and `twoDigits`. I'll add a `storedForm` that pads a single-digit Whole or MacroNumber value of a two-digit setting, but only when `withinRange` accepts it. That way a "0" the load later turns into a default stays "0", and text such as "" or "x" is left alone. The decoder applies `storedForm` after it fills the field.

For diff, normalising both sides wouldn't cover "050" against "50", so I'll add a `valuesAgree` that compares Whole, WholeLong and MacroNumber values as numbers. A value longer than nine digits, or one that is not all digits, gets no number: such text is compared as text, and `stol` cannot overflow. Other kinds, such as Lock with "c" against "C", still differ. For this, forEachKeyInWriterOrder passes an optional SettingId, empty for the header keys. The tests should pin down the padding cases and the agree/disagree pairs, including Hours "7" against "07" staying distinct.